Three places, among them the design canvas set up for a loaded design, each build the program's three canvases without the application: empty part definition, design, room and define canvases, placement, metric flag and canvas set. The copies can drift apart. They should share one setup so batch work and measurements start from the same state.

Right now Canvas holds a reference to the MaxDesign source and points its C_VIRELDO at Source.EmptyDef. It builds its own C_ROOM, C_DEFINE, T_PLACEMENT from NewPlacement, Metric = true and a CanvasSet with Design as current. It calls InitDesignController and only then applies grid, points, size and the copied design. Workspace and the test Canvases repeat almost the same members. I'll move that block into one shared struct next to CanvasSet that owns its own EmptyDef and calls InitDesignController, and have all three derive from it.

The base is fully built before Canvas's constructor body runs, so the controller is still set up before the view options are applied. Within the base, EmptyDef comes before Design and Placement before Set, so every reference the members take is valid. One difference: Design's empty definition is no longer the source's EmptyDef. Once Source is dropped, I still need to check that nothing else here relies on Canvas::Source or on that shared definition. A test should pin down that Set.Current is the design canvas, Metric is on, grid and points are shown, and the size is CANVAS_WIDTH by CANVAS_HEIGHT.